The CZELB control can't be in-place activated today. Containers that query for the in-place object, active object, OLE control or quick-activate interfaces get E_NOINTERFACE, so the control is never hosted in a page. It should answer those queries and support in-place activation. It also must not leak its window or container references when a host releases it without deactivating first.

Right now QueryInterface hands out IPersistStreamInit and the IViewObject family, but not IOleInPlaceObject or IOleInPlaceObjectWindowless. It also has no answer for IOleWindow, IOleInPlaceActiveObject, IOleControl or IQuickActivate. A container trying to activate the control in place gets E_NOINTERFACE at that step and gives up. I'm routing IOleInPlaceObjectWindowless, IOleInPlaceObject and IOleWindow through the windowless interface, because each one derives from the next. The remaining three are cast to their own bases. The class has to inherit these interfaces, and their methods have to be implemented in other code. Those methods include the activation path that fills the new document_, frame_ and inPlaceSite_ members.

A host may simply drop its last reference without calling InPlaceDeactivate. So the destructor tears down the window through DestroyOwnWindow and releases document_, frame_ and inPlaceSite_ before releasing site_. It deliberately sends no notifications to the site, because the object is already dying. DestroyOwnWindow needs a look to make sure it tolerates having no window. Tests should pin down that each new IID succeeds with the matching pointer. They should also check that a release with no deactivation leaves no window and drops every held reference.